The setup dialogs' information texts ignore components. For static texts and glow labels with roles 2 to 4 (the component's description, its size, and the total size of the selection), the text is always empty. The free-space-after-install text (role 6) subtracts nothing, so it just repeats the drive's free space. Sizes also come out in fixed unit words, not the ones in the message table.

These texts should describe the component the user picked in the tree or list, and should follow the current selection. Units should use the message table's byte, kilobyte and megabyte strings when a message table is present.

Today InfoText takes only the role and the environment. Roles 5 and 6 read the free space on TARGETDIR's drive. Role 6 subtracts a constant kSelectedTotal of zero. Roles 2 to 4 fall into the default branch and return an empty string. RefreshInfoTexts calls it for every role from 2 to 6 and clears the text on any std::exception. Formatting always goes through the one-argument FormatSize. The placeholder was there only because components did not exist yet. Now the environment carries a ComponentList pointer, and the dialog records currentComponentKey for the node or item the user chose.

I'll pass the dialog into InfoText so it can read currentComponentKey. Role 2 returns the component's Description, run through script::TextToNewline so line breaks in the stored text become real newlines. Role 3 returns Size(current), and role 4 returns SelectedTotal. Role 6 subtracts SelectedTotal from the free space. When environment.components is null, roles 2 to 4 stay empty and role 6 subtracts nothing, which keeps the old behaviour for runs without components. Roles 5 and 6 still return empty when there is no TARGETDIR. I'll make the fall-through branch the free-space case instead of the empty one. The caller already limits roles to 2 to 6, so the default branch only ever sees 5 and 6.

For units I'll add a small Size helper. It uses the four-argument FormatSize with message slots 5, 6 and 7 when environment.message is set, and the plain form otherwise. Putting it in one helper means all four size texts agree. An empty currentComponentKey is something ComponentList should probably tolerate in Description and Size; that needs a check. If either call throws, the existing catch blanks the text. Role 6 can go negative when the selection is bigger than the free space, and FormatSize's handling of negatives deserves a look.

Tests should cover these cases. Without a component list, roles 2 to 4 give empty text and role 6 equals role 5. With a list, role 3 matches the chosen component's size and role 4 the selected total, and role 6 equals free space minus that total. Message-table units should be used when a message table is present. The tree and check-list binding, and refreshing these texts after a selection change, belong to the component-control code.